The column-name table in the title-to-column lookup is hand-packed, two entries per line, so it does not match the formatting the rest of the code is being brought to. Every formatter pass either rewrites it or leaves the file out of step, which makes real diffs noisy. I want the table laid out in the project's standard style, with no change at all to which header titles map to which columns.

ColumnOf trims leading and trailing spaces from the title and folds it with TextPattern::Fold. It then walks kNames and returns the column of the first name the folded title exactly equals, or -1 if none does. The table is hand-aligned two pairs to a line, with "element type" and the final "name" each alone on its line. That layout is what the formatter disagrees with. Other code is also being reflowed in this pass: include order, long calls wrapped or joined. So the sensible fix is to let the table take the formatter's shape, one pair per line aligned after the opening brace. I don't want to fence the block off from formatting just to keep the hand layout, because that exception would need keeping up by hand forever.

This must stay a pure layout change. All twelve entries keep their strings and LinkTable constants. I'll keep the same order, even though the names look distinct and exact matching probably makes order irrelevant. Nothing else in the function changes. A test should pin down that each alias resolves to its column. For example, "guid" and "element guid" give Guid, and "unique id" and "task id" give TaskId. Surrounding spaces should be ignored, and an unknown title should give -1.